The skimmer builds a separate neighbour list for every decoder, copying every other listed signal's pitch except that decoder's own slot, and this runs each time a decoder starts or is replayed. Since a decoder already skips pitches closer than 25 Hz, it should accept the whole channel's list, its own pitch included, so one list can serve every decoder.

Today `Skimmer::Push` fills `pitches` by slot, with 0 for an empty slot. The static helper `Skimmer::SetNeighbours` then copies every nonzero entry except the decoder's own slot into a fresh array for each decoder. In `CwDecoder::SetNulls`, a neighbour whose folded offset is under `MIN_NULL_HZ` is already skipped. So the decoder's own pitch, 0 Hz away, never gets a null, and the per-decoder filtering does nothing new. I'll have `Push` compact the listed pitches once, with a count `listed`, and hand that same list to every decoder. I'll drop the helper and rewrite the header comment so it says the decoder's own pitch may be in the list.

While I'm in `SetNulls`, `followed_` only counts placed nulls, and it always equals `taps - 1` at the point where it is used. I'll index with `taps - 1` and remove the member. I should check that nothing else reads `followed_`, and that `taps` really grows by exactly one for each null placed. One edge case needs a thought. The 25 Hz rule also drops any other signal within 25 Hz, the same as before, so behaviour shouldn't change. A test should pin down that null placement and decoded text are the same whether or not the decoder's own pitch is in the list.